When an update file that is already open is examined and one of its tables holds a value larger than allowed, the file is reported only as damaged. It should be reported as too large, and the message should name the table and file, just as reading that table directly would.

Today, in ExaminarAbierto, any refusal from the table-shape check becomes a Rechazo with ResultadoExamen::Danado and the generic mensajeDanado plus the reason. Elsewhere the tree reader is learning to tell when a text or blob exceeds the maximum length, so the refusal can now carry MotivoRechazo::Excesivo. Calling that "damaged" misleads the user. The file is well formed but holds something bigger than the program accepts, and the caller probably handles an Excesivo result differently.

So I branch on rechazo.motivo. When it is Excesivo and rechazo.tabla is set, I build the text the way a read of that table would: ErrorLecturaArchivo with the table, the detail and kDemasiadoGrande, passed through TextoExcesivo and tagged with the file name through ConNombreArchivo. That way both paths give the same wording. When no table is known, I still return Excesivo but keep the generic motive text. Every other case stays Danado. A test should feed an open file with an oversized value in a named table and check that the result is Excesivo and the message names the table and file.